The text-to-HTML rendering keeps its escaping rules in two places: the general path that works on decoded code points and the faster path for all-ASCII text. Each has its own copy of how blanks, the markup characters, line breaks and control characters are written. The two already differ in form, which makes it easy for a later fix to reach one path and not the other, so the same text could render differently depending on which path it takes. I want one definition of these rules shared by both paths, with the rendered output unchanged for every input.

Today RenderText decodes the text into code points and runs a switch over each one. A blank becomes "&nbsp;" when it is first, last, or follows another blank, and stays a plain blank otherwise. The four markup characters become named references. Tab, newline and carriage return pass through. Controls below 0x20 and 0x7F..0x9F become a reference to kReplacement. Other ASCII is copied, and anything above that becomes a numeric reference through AppendReference. RenderAscii copies runs of plain bytes whole and, for every other byte, runs its own switch with a catch-all default for "the other controls and DEL".

Both switches encode one policy, but they are written differently. The ASCII one relies on the plain predicate copying every printable byte, so its default never distinguishes control characters from printable ones. A change to, say, how quotes or collapsible blanks are written would have to be made twice, and nothing enforces that it is.

I will move the per-code-point decision into one helper that takes the output string, the code point and a collapsible flag, with the body of the general path's switch. Whether a blank is collapsible depends on neighbours, and the two callers look at neighbours in different containers (bytes in one, the decoded vector in the other). So each caller works out the flag with the same condition it uses today and passes it in. The alternative of passing the whole buffer and index would force one container type, or a template, onto the ASCII path. A plain bool is simpler and leaves the ASCII path free of any decoding, which is its whole point. The run-copying loop in RenderAscii stays as it is, so only the bytes that need treatment go through the helper.

Behaviour has to stay identical, so I check the ASCII path closely. The bytes reaching the helper are exactly those the plain predicate rejects: blank, the four markup characters, controls, and 0x7F. In the general rules blank and markup map the same way, tab, newline and carriage return pass through, and the other controls and 0x7F fall into the kReplacement branch, as the old default did. The byte must be cast through unsigned char before widening to char32_t. Otherwise a high byte would sign-extend into a huge value. That cannot happen for all-ASCII input, but the cast keeps the conversion right regardless. The printable-ASCII and numeric-reference branches are never taken from this path, which costs nothing.

The comment on RenderAscii should drop "the same rules", since sharing the helper makes that true by construction. The note about blanks and wrapping moves to the helper. Nothing in the public interface changes, so callers need no edits.

A test should pin the rendered strings for inputs covering leading, trailing and doubled blanks, a single blank between words, each markup character, tab and line breaks, a C0 control and DEL. It should check that RenderAscii and the decoding path give the same result for the same ASCII input. How RenderText picks between the two paths still needs a look, to make sure both can be reached from a test. A few non-ASCII cases, including a C1 control and an ordinary character above 0x9F, confirm the general path is unchanged.